Every logical port record and every dataplane port record carries inline fields that only container-interface ports use: the parent VIF, and on ports also the child's logical port. Almost no ports are container ports, so at scale this is wasted per-port memory. Store these rarely set fields only for the ports that need them, and keep memory accounting and container-port behaviour unchanged.

Today LspState holds parentVifId inline next to dvportId and vifId. PortState holds both parentVifId and childLsp inline. The struct already keeps rarely set data behind one pointer in LspExtras, which stays null while empty. So I am moving parentVifId into LspExtras, writing it through SetExtra, and adding it to Empty() so that an LSP with only a parent VIF still keeps its extras allocated. For ports I am putting both fields behind a unique_ptr to a small PortChild. It is reset when both values are empty, and reached through a ChildLsp() accessor that probably returns an empty id when the pointer is null. That spares callers a null check. I am not adding another separate pointer on LspState, because the extras pointer already exists.

In DesiredPortProps, the container-port branch now reads x.parentVifId. That means I have to take the Extras() reference near the top of the function, not after the switch block. LspBytes and PortBytes need to count the moved fields and the PortChild heap chunk. Tests should check several things: clearing an attachment drops the extras when nothing else is set; a child port announced and then withdrawn leaves no PortChild; and container ports still report the parent port and VLAN.